The main window reaches every subsystem through process-wide pointers: the configuration files, utility windows, deviation set-up, memory-store and radius-of-turn dialogs, the sector table, and a single global "current main window". Because of this it cannot be built in a test with fake subsystems. It also hard-codes menu items, the device link's cold start and the video-analysis export, that belong to other parts of the program. The window should get its collaborators from whoever creates it. Subsystems should supply their own menu commands, and those commands should still follow language changes.

Today the menu handlers built in BuildMenus call free globals. The Load and Save configuration items go to Config->Run, About goes to UtilityWindows, and the deviation item checks CreateDeviationSetup and fills DeviationSetup. Memory Stores and Radius of Turn call ShowMemStore and ShowRadiusOfTurn. ApplyEditionLayout writes edition colours straight into a global SectorTable. The lambdas capture nothing, the item's mode, or just `this` for parenting, because the state they need lives at namespace scope. That is why a test cannot give one window one set of services and another window a different set.

I'll give the window a reference to a services aggregate that it receives at construction. Every handler will then reach the services through it: configuration files and utility windows under the configuration group, deviation set-up and radius of turn under the graph group, and memory stores under the report group. The lambdas will capture `this` to get that reference. Since each connect already uses `this` as its context object, the connection dies with the window, so the capture does not outlive it. Arrange Windows will get the window passed in instead of finding it through the global. I considered keeping the globals and only resetting them between tests. I'm not doing that because it leaves the ordering problem intact and still rules out two windows side by side.

The null checks stay as they are. In a given edition, or in a test, a service may simply be missing, and a menu item must then do nothing rather than crash. The deviation handler keeps its "create once" rule: it only calls the factory when the factory exists and no set-up has been made yet. Sector colours are different. They now go into the model's own table, so the write also needs the model to exist. I'll guard on GlobalVariables as well as on the layout's HasSectorColours, because a bare test window may have no model.

The cold-start item and the Corvane export do not belong to the main window. Cold start only makes sense when the device link is present, and the export belongs to the file routines. I'll drop both from BuildMenus and leave a comment at each spot in the Tools and Export Data menus so the owning subsystem adds its command there. The window still has to own retranslation. RetranslateItems only walks the window's own actions by object name, so contributed commands need their own retranslate pass each time the language changes. Otherwise they would keep the old captions.

Other parts move with this. The constructor takes the services and stops setting a global Main. The live-link state stored in file-scope hooks turns into queries on the source service. The Load and Save handlers in the commands file pass the window and the graph services when ensuring the file routines window. The SuppressGraphSettingsLoad flag moves into the configuration services. The device link and the file routines each have to register their command with the window. The link should probably also stop holding a callback into the window when the window goes away. I still need to check where the old rtColdStart_ItemClick and CorvaneExportClick handlers are declared so they go away cleanly.

Tests should build the window through a helper that owns fake services. Triggering each menu item with services left empty must do nothing. With a fake dialog factory, the deviation item must create the set-up exactly once. A fake link that attaches to the window must add its cold-start command, and triggering it must reach the link. After a language change, contributed commands must show translated captions. Edition sector colours must land in the model's table when a model exists and be skipped when it does not.